Adding beats, pauses and notes to the item store goes through one catch-all call. It takes a kind plus several bare integers whose meaning changes with the kind: the "index" is a sample for beats and a column for notes, and "data" and "variant" mean locked/white for beats but level/mine for notes. Callers must pass 1/0 flags and remember the slot order, which makes mistakes easy and the code hard to read. Each kind of item should be added through a clearly typed, self-describing call. Behaviour stays the same, including pasting.

Right now `Clipboard::paste` builds an integer `selectFlag` from `options().selectPasted`. For each beat it calls `store.addItem(ItemKind::Beat, sample, selectFlag, b.locked ? 1 : 0, b.colour == kWhiteMarker ? 1 : 0, ...)`, and for each pause it calls `addItem(ItemKind::Pause, 0, selectFlag, 0, 0, start, length)`. Notes already go through `addNote`, but the flag has to be turned back into a bool first with `selectFlag == 1`. The cause is `addItem`'s overloaded positional integers. Inside it, `selected` is set from `selectFlag == 1`, and `locked` and the colour come from `data == 1` and `variant == 1`.

I'm splitting `addItem` into typed entry points: `addBeat`, `addBeatAtRow` (which takes a flags struct with `locked`, `white` and `selected`), and `addPause`. All of them share one helper that builds the item and one that appends it. That is clearer than keeping `addItem` with enums in place of the ints, because each kind has different fields anyway. With designated initialisers the call site at the paste reads as what it means. In paste, `selectFlag` becomes a plain `bool selectPasted`, which feeds the beat flags, `addPause` and `addNote` directly.

Edge cases to keep:
- A sub-beat is still detected by a non-zero `fraction` in the row passed in, so pasting a plain beat with a default `RowPosition` keeps it a whole beat.
- `locked` and white must carry over exactly.

Every other caller has to move off `addItem`, including the song-file converter and the test fixtures. For notes I'll pass a `NoteKind` rather than mine/altKind fields. A test should check that pasted beats keep their locked and white state and their sub-beat position. It should also check that pasted items are selected exactly when `selectPasted` is set.